The dial frequency of a test frequency index and the set of tone result blocks for a transducer and channel can only be obtained from private helpers. Other code and tests rebuild the same lookups by hand. Both should be shared from the hearing level module so callers stop duplicating them.

Right now nominalHz lives in the anonymous namespace of the hearing level source, so it cannot be reached from outside that file. HearingLevelAdjust::frequencyTexts formats testFrequencies()[static_cast<std::size_t>(f)] itself. On the test side, the helper blocksOf puts together toneLevel, frequencyModulation and narrowBand for [channel][transducer], with channel defaulting to 0. Production code that builds a ToneResultBlocks probably does the same indexing. I'll move nominalHz out of the anonymous namespace and declare it in the header beside hearingLevelModeOf. I'll also add toneResultBlocks(record, transducer, channel) next to ToneResultBlocks, where channel 0 is left and 1 is right.

I'm not giving channel a default. Callers then have to say which ear they mean, so tests now pass 0. The test-only blocksOf goes away and its callers switch to the shared function. nominalHz still does no bounds checking, the same as before. A test should check that toneResultBlocks references the record's own arrays for the right channel and transducer. It should also check that frequencyTexts output stays unchanged.